The registry hive file code carries its own private RAII wrapper for POSIX file descriptors and its own hand-written rule for deciding which errno values count as "access denied". The rest of the platform layer already has shared facilities for both. Having two copies means the registry can drift from how other subsystems report permission errors and manage descriptors. The registry should reuse the common descriptor handling and the common errno-to-Win32 translation. Reading, replacing and locking hive files should keep working as they do now, and permission failures should map the same way everywhere.

The registry code defines a local `FileDescriptor` class. It closes the descriptor in its destructor, exposes `get` and `valid`, and has an explicit `close()` that reports whether `::close` succeeded. `read_hive_file`, `replace_hive_file` and the `HiveLock` member all use it. Separately, `code_for` treats `EACCES`, `EPERM` and `EROFS` as `win32::access_denied` and returns the caller's fallback code for anything else. Both pieces duplicate things the platform system layer provides, a shared `unique_fd` and `win32_error_from_errno`, so I want to drop the local copies and include those headers.

For `code_for` I keep its contract, which is either access denied or the supplied fallback. Rather than listing errno values again, I ask `win32_error_from_errno` for the mapping and keep its answer only when it is `access_denied`. I don't return the shared mapping directly, because callers rely on `cantread` and `cantwrite` for every other failure. One thing still needs a look: whether the shared mapping sends exactly `EACCES`, `EPERM` and `EROFS` to access denied. If it differs, the registry's permission reporting changes with it, and that is the consistency I'm after.

The awkward part is `replace_hive_file`. The old code closes explicitly and treats a failed close like a failed write. It unlinks the temporary file and returns the saved errno mapped through `code_for`. I need to check what `unique_fd` offers. If its `reset()` does not report the close result, I'll release the descriptor with `reset()` and branch only on `written`. That covers `write_all` and `fsync`, and `fsync` is where delayed write errors should already surface. `write_error` is still captured before the descriptor is released, so the close cannot clobber `errno` before it is mapped. `HiveLock` just switches its member type. I should confirm that its constructor and any moves still compile against `unique_fd`'s interface.

Tests should check a few things. A missing hive file still reads as an empty root. An unreadable file gives `access_denied` rather than `cantread`. A write into a read-only location gives `access_denied`. Other write failures give `cantwrite` and leave no `.tmp` file behind. Lock acquisition should behave as before.